When the generator targets C#, the POINT settings for a file (to-file, library, member) are still emitted inside an `#if X_OPERATING_SYSTEM_ISERIES` bracket of C-style text. These settings apply only to iSeries programs, which are C. Generating them into C# source produces C text that has no place there. For C#, the command should produce no settings code and instead give the user a warning that the settings are ignored.

Today `P3109_EmitPoint` records the structure in the overrides list. It then opens a bracket, choosing `#if X_OPERATING_SYSTEM_ISERIES` for C# and `#if defined X_OPERATING_SYSTEM_ISERIES` for C, and writes each setting through `writePointSetting`. The lines inside are C, though. With the new stream check, C lines written into a C# stream fail the generation with PRC1194, so keeping the C# bracket would now be fatal.

For C# I issue the warning PRC0385 with the current command's ten-character name and return. I do this after the structure is pushed onto `overrides`, so the bookkeeping stays the same. Whether a C#-side consumer of `overrides` still expects something from it needs a look. The bracket then becomes C-only.

I am not emitting a runtime-failure stub the way EXEC_CPF and 3GL calls do. POINT only adjusts settings, so a warning fits better than stopping the program. The file-point override and the argument block change to match.

A test should check that a C# run gets the warning and no `#if` text, and that C output is unchanged.